Nested transactions on the embedded server's recorder do not end independently. When code opens a transaction inside one that is already open, ending the inner one, whether by commit or rollback, should affect only what was written inside it. The outer transaction should stay open and keep its own writes, and only its own commit or rollback should decide what lasts. Once both have ended, nothing may stay locked, so another workstation can write at once. This matters because a save that calls a helper with its own transaction must not lose or keep work by accident.

The recorder offers beginTrans, commitTrans and rollbackTrans. The existing transactionRollsBack test only covers a single level: it checks that the first statement recorded is BEGIN TRANSACTION and the last is ROLLBACK TRANSACTION. Nothing pins down what happens when beginTrans is called while a transaction is already open. If each level simply issues its own BEGIN, COMMIT or ROLLBACK, then under engine semantics where ROLLBACK undoes everything up to the outermost BEGIN, an inner rollback probably throws away the outer writes and ends the outer transaction. The outer commit or rollback that follows would then fail or do nothing. An inner commit could likewise end up deciding for the outer level. I still need to look at how the recorder tracks depth today.

The behaviour I want is that each inner level is a unit that can be undone without affecting the enclosing transaction. That points to savepoints for inner levels, or an equivalent mechanism in the engine, rather than a bare nesting counter. A counter that ignores inner ends cannot undo only the inner writes on an inner rollback. A counter that turns any rollback into a full rollback breaks the "outer decides" rule. Commit at an inner level should release its savepoint and leave the rows pending under the outer transaction. A real COMMIT or ROLLBACK should only be sent when the outermost level ends.

I will write a data-driven test with four rows covering every combination of inner and outer ending. If the inner level rolls back and the outer commits, only OUTER survives. If both commit, OUTER and INNER both survive, and ordering by DoctorID descending gives that list order. If the outer level rolls back, nothing survives, even when the inner level committed. Between the two ends, the test checks that the OUTER row is still visible. That catches an inner rollback that ends the outer transaction too early.

The last check matters just as much: after both ends, a second server::EmbeddedServer on the same folder calls sp_adm_GetNewHospNum and must get a non-empty number. This catches a transaction or lock that has not been released, which a miscounted depth would probably cause. The Transaction/anyOpen tests elsewhere depend on the same guarantee, so I should check that the depth tracking they rely on stays consistent with whatever the recorder does for nested ends.